The report runner loads data files differently from the program's own "load from file". Memory images go through a separate path, and record files go straight to the device's Load. Because of this, the unique number and load warning it reports, and which files it accepts or refuses, can differ from what the program would do. The runner should load a file exactly as the program does, so that its results match the program's.

Right now RunReport calls a local LoadDataFile. That function sends an ImageDevice to LoadImageDataFile, which loads from a private temporary copy, and calls device.Load directly for every other class. A nonzero result becomes a bare "does not load (%d)" message. After the load, the runner reads the unique number and warning from device->GetUniqueNumber() and GetLoadWarning(). So record files skip the program's own load, and neither path makes the program's decision about whether the data are usable.

I am replacing this with a single LoadDataFile in datafile.h. It takes the DeviceDesc entry and fills a SavedDataLoad using the program's LoadSavedData. It returns false with the program's refusal text, or with the reason the file could not be handed over. RunReport passes options.device and then reads uniqueNumber and warning from the load result instead of from the device.

The private copy is now named with the "fm" and "hdr" extensions, the names the program would load. The local helper goes away. A test should check that a record file and an image both produce the same unique number and warning the program gives, and that a refused file produces the program's error text.